The combine and SDS-convert paths each repeat the same steps to finish a pending group: complete its moves, settle it, and append its messages. That duplication can drift apart. Finishing a pending group synchronously should work the same everywhere and be reusable by other callers.

Right now combine_group builds a pending_group through combine_group_pending and then finishes it inline. It calls complete_moves on the group's moves and settles into a local group_messages. It appends those messages to the kept_messages at its end and returns the result. convert_group in the SDS code repeats the identical sequence. I'll pull that tail into one function that takes the pending group and the kept messages, declare it in the header next to settle_group, and have both combine_group and convert_group call it. A shared helper fits better than having one path call the other, because the two differ only in how the pending group is built. The order has to stay as it is: moves complete on the calling thread before settling, and messages are appended after any the pending step already added.

The behaviour should not change at all. Tests should check that combine and convert produce the same results and messages as before, in the same order. They should also check that a group with failing moves still reports those failures through the returned result and messages.